Each element node in the parsed document tree exposes its name as a public, writable field, so the tree cannot change how names are stored. Large or hostile documents can create very many nodes, some with a new or very long name in every tag. Names should be read-only, and every node must still report its correct name, place and neighbours.

Today callers read the node name straight from the public `sName` member of `cElementContainer`. They compare it with literals, check its `size()` and first character, fold its case, and build a `std::string` from it. The parser in `fncParseElementHierarchy`, the NCC reader and several tests all rely on that field. As long as it stays a public member, each node carries its own string and nothing can be shared or moved into the node store. So I turn the name into a read-only accessor, `sName()`. Every call site then switches to it, including the four reads in this book-load test: two in the heading check, the anchor name and the audio lookup inside a par.

The accessor has to support everything callers do with it now. That means equality with a literal, `size()` and indexing, conversion to `std::string`, and passing to `fncEqualsIgnoringCase` and `fncFoldCase`. A string view or a const string reference would probably serve; I still need to check each call site against whichever I choose. Storing the name away from the node carries its own risks. A hostile document may use a new name in every tag, names can be long, and a tree built without a size hint spreads over many blocks with children of different parents interleaved. A store test should build such a tree. It should then confirm that each node keeps its name, its level string, its siblings and its pre-order successor. The existing assertions here only need the new accessor form.